When a stop signal arrives while the daemon has no worker running, or only one that has already exited but is not yet reaped, the supervisor cannot tell that case from a stop that a live worker has to act on. The stop should be recognised as having happened while idle, so the supervisor loop can end cleanly without waiting on a worker that will never answer.

Right now `pass_signal`, on its first pass (`once == 1`), removes the pid file through the fixed `s_pidFilePath` buffer, calls `kill(0, SIGTERM)` on the process group, and returns. It leaves nothing behind about whether a worker was there to receive that signal. A worker that has ended but is still unreaped cannot act on SIGTERM either, so checking only whether a pid is recorded is not enough. I plan to record the worker pid in a `sig_atomic_t` and have the handler set an idle-stop flag whenever no live worker exists.

The test has to be async-signal-safe, so I use `waitid` with `WEXITED | WNOHANG | WNOWAIT` on the stored pid. It is a plain system call, and `WNOWAIT` leaves the zombie for the loop's own `waitpid` to reap and classify. I don't use `waitpid` here, because it would reap the child and take that information from the loop. If `waitid` fails with ECHILD, the loop has already reaped the worker, so it counts as gone. Any other error counts as running, to stay conservative. I clear `info.si_pid` first, because WNOHANG with no state change may leave it untouched. The supervisor loop probably still needs to set and clear `g_worker_pid` around fork and reap, and to check `g_stop_while_idle`. A test should cover a stop with no worker, with a zombie worker, and with a live worker.